Verifying a downloaded file can hang or give a misleading error when the path is not a regular file. A FIFO at that path can block forever, and a device such as /dev/zero never ends. A folder gets past the size check and then fails later as a read error. The size that is checked and the bytes that are hashed may also come from two different files. Anything that is not a regular file should be refused at once with "Downloaded file is not allowed." / "downloaded file is not a regular file", whatever size is expected.

Today `verify_downloaded_file` inspects the path without following links and refuses a symlink. It then compares `info.st_size` from that inspection against `expected_size`, and finally calls `sha256_file(path)`. That call opens the path a second time with `O_RDONLY | O_CLOEXEC` and reads until end of file. Beyond the link test, the function never asks what kind of file it has. A FIFO makes the open wait for a writer, or makes a read wait for data. A character device like /dev/zero sets a size of 0 and then keeps producing bytes. A folder's own size can match the expected size, and then the read fails with "failed to read file for hashing". That error does not say the real problem, which is that the thing is not a download.

The cheapest fix is an `S_ISREG` check on the `info` we already have. I will add that check, but it is not enough on its own. The hash would still reopen the path by name, so the file whose size we accept need not be the file we hash. I plan to open the path once, with `O_NOFOLLOW` so a link swapped in since the first check is not followed. Then I `fstat` the descriptor, check `S_ISREG` again on that result, and take the size from the descriptor. The digest is computed from that same descriptor. For this I split the read loop out of `sha256_file` into a helper in an anonymous namespace that takes an open fd. `sha256_file` becomes a thin open plus call, and `verify_downloaded_file` reuses the helper with its own fd.

I add `O_NONBLOCK` to the open flags. The first `S_ISREG` check already keeps a FIFO from being opened. But if a FIFO is swapped in between the two steps, a blocking open would hang before `fstat` can reject it. With `O_NONBLOCK` the open returns at once and the second `S_ISREG` check refuses it. For a regular file the flag makes no difference to reads. `sha256_file` also gets the flag, so it no longer waits on a FIFO's open. A read from an empty FIFO with no writer then probably returns 0, so that function would hash an empty stream. That is worth keeping in mind for its callers, but it is not a hang. If `O_NOFOLLOW` meets a link, the open fails and the existing "failed to open file for hashing" error with operation `file.sha256` comes back. An `fstat` failure gets its own "failed to inspect downloaded file" error under `file.verify`.

Both non-regular checks return the same Filesystem error, so I build it once in a small helper. It is not retryable and its operation is `file.verify`. While I am in the loop, I switch the buffer from a zero-filled vector to `std::make_unique_for_overwrite<unsigned char[]>`. Every hashed byte is read into the buffer first, so zeroing it is wasted work. That needs `<memory>` included in this file, which I should confirm.

The existing size-ordering test uses a folder to show that the size is checked before the hash. That test stops working, because a folder is now refused before either check. I will rewrite it to give both a wrong size and a wrong digest, and expect the size error. That pins the order using a regular file.

A new test should cover a FIFO with expected sizes 0 and 10, /dev/zero, /dev/null, and a folder at its own size. Each case should get exactly the not-regular refusal. A hang must fail the test instead of stalling it, so each case runs in a forked child with an `alarm`. The parent then checks the child's exit status.